Only the demonstrations launcher window is painted in the classic button-face grey. The demonstration forms and the dialogs still show the platform's default window and button colours. Every window the application opens should share that same grey face, so the whole program looks consistent.

Right now TForm1's constructor copies its own palette, sets QPalette::Window to clBtnFace and applies that palette to itself. Qt palettes set on a widget pass down only to its children. Top-level forms and dialogs created elsewhere therefore fall back to the application palette and keep the style's colours. Copying that three-line block into every window class would work, but it spreads the same fix around, and any new window would miss it. It is better to set it once in prepareApplication, before any window exists, through QApplication::setPalette. Then I can delete the per-form block in TForm1.

I set both Window and Button, because push buttons take their fill from Button, and I want one face for panels and buttons alike. I apply them in the Active, Inactive and Disabled groups so the colour holds when a window loses focus or a control is disabled. A Disabled entry might make disabled buttons less distinct, which is worth a look by eye. A test should create a fresh top-level widget after prepareApplication and check that its palette's Window and Button roles equal colours::clBtnFace in all three groups.